When an event-log CSV export fails, the warning reads only "Не удалось сохранить файл!" and says nothing more. Users cannot tell which file failed or why. The warning should also give the target path, in native separators, and the reason the save failed.

The export test in the EventLogViewer suite points the save at a path under a folder that does not exist ("missing/out.csv"). It then expects exactly one warning, and that warning must be the bare sentence. That message helps nobody. The config-file save and the CLI download failures get the same treatment alongside, so the wording should match across the program: the sentence, then "\r", then the path through QDir::toNativeSeparators, then ": " and the system's error text. The save code for the CSV export probably needs to carry the file's error string up to the prompt. I still need to check where that warning is built.

The error text depends on the platform and locale, so the test cannot compare the full string. It should assert there is exactly one warning and that it starts with the sentence, "\r", the native path and ": ". On failure it should print the actual warning. That needs QDir in the test.